The string-table test checks only two of the help topic texts, 752 and 755, and only loosely, by comparing a leading prefix. Topics 753, 754 and 756 go unchecked. Every topic text should be verified to start with its own heading followed by a line break, so that a broken or shifted topic entry is caught.

Right now KeepsTheTextsQuirks compares gLoadResString(752).left(3) with "主页：" and gLoadResString(755).left(10) with "悬浮窗体及托盘图标：". The character counts are hard-coded, so they have to match each heading's length exactly. The checks also say nothing about what follows the heading. If the "\r\n" after a heading goes missing, or the text runs on, these checks still pass, and the other topic IDs are not checked at all.

I'll replace the two checks with a small table of id/heading pairs covering 752 through 756, and assert startsWith(heading + "\r\n") for each one. That gets rid of the manual length counting and also pins down the CRLF separator, which matches the quirky line endings the rest of this test already expects. Streaming the id into the failure message shows which topic broke. The headings for 753, 754 and 756 ("课程：", "记录：", "帐户保护措施：") need checking against the actual table content. The other assertions in the test stay as they are.